Quiz authors can only use JPEG, GIF and PNG pictures today. Their phone photos often come as WebP, HEIC or AVIF, and these are refused as "not a picture". The packer should accept these formats too, and every message that lists the accepted formats should name them.

This is a test table of pack errors. Its NotAPicture case expects the message for a text file named as a picture to read "is not a JPEG, GIF or PNG picture". The packer is gaining support for WebP, HEIC and AVIF. The player itself cannot show those formats, so preparePicture will always fit them, decoding the picture and storing it as JPEG or PNG, even when the author asks for pictures as given. The user-facing wording changes to match: the French folder-empty message now lists WebP, HEIC and AVIF, and the English "not a picture" message has to change the same way. Otherwise the test would pin down text the user no longer sees.

So I am only updating the expected string to "is not a JPEG, GIF, PNG, WebP, HEIC or AVIF picture". The message catalogue itself still needs a look to confirm the exact phrasing. The neighbouring cases, EmptyFile and the undecodable PNG, keep their expectations. The case still checks that the problem is reported on line 5, where the picture key is. It would also be worth adding cases elsewhere for a cut-off or undecodable WebP and for an as-given HEIC being fitted.